This source file and several test files have drifted from the project's formatting rules. An empty constructor body spans two lines. One continuation line in `Unplaced()` is misaligned. Some long SQL string literals in `WriteStatements` run past the column limit. In the tests, include groups and wrapped `QVERIFY(ExecMulti(...))` calls are also laid out differently from what the formatter produces. The goal is to bring these files into line with the configured style, so that a format check passes and later diffs only show real edits. Behaviour must stay the same, including the exact SQL text sent to the database.

The code works, but its layout does not match what the project's formatter, probably clang-format, produces with the current configuration. In `TObjednavky`, the constructor has an empty body split over two lines where the style wants `{}`. In `Unplaced()`, the second line of the `arg(...)` chain is indented one column off from the opening argument. In `WriteStatements`, three literal pieces inside the `FormatSql` calls are too long for the column limit. In the test files, the quoted local headers such as `TDialogScript.h` and `TProgramDatabase.h` sit in their own block after the path-style includes, and the multi-line `QVERIFY(ExecMulti(QStringList{...}) >= 0)` calls use a deep continuation indent the formatter no longer produces.

I want to let the formatter rewrite these spots rather than hand-tune them. Hand edits would just be undone on the next format run. The one point that needs care is the SQL. Breaking a literal only works because adjacent string literals join at compile time. Every split therefore has to keep its trailing space inside the earlier piece: "Kusu, " followed by "Chod_Id, ", "Kusu = " followed by "%2:d, ", and "CurDate(), " followed by "CurTime(), ". That way the joined text, and so the `%n:d` placeholders that `FormatSql` fills in, stay byte-for-byte the same. The `_s` suffix still sits on the last piece, so the whole joined literal still becomes one `QString`.

Nothing else should need to change, since no identifiers, signatures or logic move. Moving the local includes into the main block could in theory expose a hidden include-order dependency. I will probably confirm that the tests still build. The existing tests already pin down what matters here: the insert and update statements for both the Ordered and issued views must still produce the expected Kusu, VydanoKusu and Vydejna_Id values in `tobjednavky`. That shows the reflowed SQL still has the same effect.